In the PSR report window, clicking a lesion row while the lesion table is scrolled sideways jumps the table back to its first column. The columns the user was working in slide away from under the mouse, so the next click hits the wrong cell. The selected row should still come into view vertically, but the sideways position should stay where the user left it. This window also saves and restores its own frame with separate code. It should keep its place and size through the shared report-window handling, under the same saved key.

When exactly one row is selected, selectionDidChange calls table->scrollTo on the model index for column 0 of that row. Qt's scrollTo makes that cell visible on both axes. So whenever column 0 is off to the left, the horizontal scroll bar snaps back, even though the user only needed the row brought into view. I could work out the vertical offset myself, or scroll to a column already on screen. Both are fussier than needed. The simpler fix is to read table->horizontalScrollBar()->value() first, let scrollTo do its vertical work, then put the horizontal value back. This probably works because QTableView sets the scroll bar values right away inside scrollTo. When several rows are selected nothing scrolls, which stays as it is. The same pattern is going into the BSR and LSR controllers, so the three stay alike. I need the QScrollBar include.

For the frame, awakeFromNib currently restores a base64 saveGeometry blob from UserDefaults under kFrameAutosaveName, and windowWillClose writes it back. The LSR and TAVI controllers already rely on a framework-level frameAutosaveName. So I'll drop both hand-written pieces and override windowFrameAutosaveName to return kFrameAutosaveName. The key stays the same, so frames saved earlier should still apply. Whether that holds depends on the base class storing the same format, which I still need to check. windowWillClose keeps closing the two help popovers before calling up to the base class.

A test should scroll the table sideways, select a single lesion that is below the visible area, and check that the row is visible and the horizontal value is unchanged. A second test should close and reopen the window and check that the geometry comes back, restored only once.